When the MJ media line goes quiet, the network thread sleeps for a fixed poll interval before it looks at the socket again. A picture that arrives during that sleep waits out the rest of it, which adds latency to live video for no reason. The pause should stay at most as long as it is today, but incoming data should end it at once. The MJ media client should also start its thread, open, close and connect its socket, and read its connection parameters the same way as the other clients, with no connect or failure-status behaviour changing.

At the bottom of the receive loop in stream, CMJClient calls SleepMs(kPollMs) when nothing has come in, and only then tries to read again. The socket is idle during that sleep, so a frame arriving early in the interval sits in the kernel buffer until the timer ends. I want to keep the same upper bound on the rest and wait on the socket instead, with sock->_waitRecv(kPollMs). A quiet line then costs the same CPU as before, and a busy one is served as soon as data is readable. I will check that _waitRecv returns on readability and does not consume data, so the next read pass still sees the whole frame.

The rest of the file repeats code that CClient, CCtrl and CMJCtrl also carry. Each one creates a thread and names it, creates a socket and sets its options under the socket mutex, and closes it while clearing a connected or ready flag. I am moving all of these into shared worker helpers, and the MJ client calls them the same way the others do. closeSocket passes m_connected so the flag is still cleared under the lock. The old closeSocket only closed when sock was non-null, so the helper has to accept a null pointer. openSocket did not guard, and I will keep it that way. The constructor also declares its frame shape, kMJMediaFrameShape, next to the other clients. The shared transport code probably depends on this, and it needs a look to confirm the MJ media layout is the right one.

The connect step is the riskiest part. Today it copies param->ip into a null-terminated buffer, calls _connect with the port cast to short, and treats 1 as success. It maps -1 to status 1 and -2 to 2, and passes any other code through unchanged, but any retry overrides the status with kStatusRetrying. ConnectWorkerSocket has to do the same bounded copy from params(). It also has to return VL_TRANSPORT_OK exactly where _connect returned 1 and keep VL_TRANSPORT_STOPPED distinct. ConnectFailureStatus has to reproduce the -1, -2 and pass-through mapping. The retry override stays in front of it, so reported statuses do not change for callers watching NET_MSG_MEDIA_CONNECT.

Parameter reads go through params() rather than raw param. Today waitForMediaId guards against a null param and falls back to 0, but the log line in NetThreadWork dereferences param with no check. That is inconsistent. I need to confirm that params() gives a zeroed ownerIndex when no parameter block is attached, so the old fallback still holds in both places. CMJCtrl keeps its own explicit param check, so I will not lean on params() beyond that.

Other clients change alongside this. CClient takes a copy of params() before it builds access payloads, and the controllers use the shared close helper and, for CMJCtrl, a create-retry loop on the open helper's return value. The MJ client should use the helpers in the same way so the four stay aligned.

Tests should cover these points. A frame sent partway through a quiet interval is delivered well before the full kPollMs has passed. With no traffic, the loop still rests about kPollMs and does not spin. Connect failure codes still map to 1, 2 and pass-through, a retry still reports kStatusRetrying, and a stopped transport still closes the socket and ends the cycle. Closing with a null socket does not crash and leaves the connected flag false. With a null parameter block, the code sees an owner index of 0.